The titration bench models only ideal water at 25 °C, with infinite-dilution molar conductivities and no activities. Users want to choose real solutions and a temperature between 15 and 30 °C on the parameters page. Each of these controls needs a hover text explaining what it does, as the other controls already have.

Right now `installHoverTexts` in the bench pages registers a hover text for `Picture3->masquer` and for `frame2->command5`, and nothing else on the parameters page. The parameters page is getting a "Solutions réelles" checkbox (`reelles`) and a "Température" line edit (`temperature`) under a new "Solution" heading, wired through `connectSolution`. Without hover entries these two controls would be the unexplained ones on the page. I want the texts to say what each control changes. The checkbox brings in molar conductivities that depend on ionic strength, and activities in the equilibria, as taught in class, with a pointer to the help. The temperature box covers 15 to 30 °C and affects both the conductivities and the ionic product of water.

This file needs `<QLineEdit>` for `Picture3->temperature`. It is already included just below `<QLabel>`, so adding it again does no harm, but it is redundant and I could drop it. Both texts go through `tr()` so they get translated. A test should check that hovering each of the two new controls shows its text.